The dialog that asks a question with a list of tickable rows is hard to use once the list gets long. The rows come up in whatever order they were given, so finding one means reading the whole list. The window opens at a default size that can cut off long row texts and show only a few rows. Rows that cannot be changed look like ordinary ticked rows. I want the rows in order by their text, fixed rows plainly greyed out, and the window sized to fit its rows without going past the screen.

Today askWithRows builds a QListWidget straight from message.rows, in the given order. A fixed row gets only Qt::ItemIsEnabled and is set to Checked, so it draws as a normal ticked row that just ignores clicks. After the dialog is accepted, the ticks are copied back by list position: item i goes to row i, bounded by both counts. That only works because the list keeps the original order. The dialog is never resized, so Qt picks the size from its layout, which is often too narrow for long texts and too short for many rows.

Sorting the list with sortItems is the simplest way to give an order by text, since QListWidget can do it itself. I would rather not sort a copy of the rows first and keep a separate index vector. Once items are sorted, position no longer matches the row, so each item needs its original index stored in Qt::UserRole as a qulonglong, and the write-back must read that index instead of using i. With that in place the old "i < rows size" guard is not needed, because every item comes from a row. For fixed rows I drop ItemIsEnabled and keep only ItemIsSelectable, so Qt draws them greyed. Their check state stays Checked, so the write-back still marks them ticked, as before.

For the size, I take the available geometry of the parent's screen, or of the primary screen when there is no parent. Width is the larger of 560 and the first column's size hint plus 60, capped at four fifths of the screen width. Height is 260 plus one row's hint times the row count, capped at two thirds of the screen height. An empty list multiplies by zero, so the odd hint for a missing row does not matter. A test should give rows out of order, tick some by their text, accept, and check that the right entries in message.rows are ticked. It should also check that fixed rows are not enabled and stay ticked.